Converting history text to and from GBK bytes is slower than it needs to be. Each call to HistoryTextBytes or HistoryTextFromBytes sets up the GBK converter from scratch, and that setup costs more than the conversion itself. These paths run often, so the setup cost should be paid once, not per call.

Right now HistoryTextBytes builds a fresh stateless QStringEncoder for "GBK" on every call. It then splits the text on kLatinCelsius and encodes each part. HistoryTextFromBytes likewise builds a QStringDecoder, decodes the bytes, and puts kLatinCelsius back in place of its GBK form. Opening the code page's converter is the expensive part, so for the short strings these functions handle, most of the time goes into construction. I want each converter built once and reused.

A plain static would be shared across threads, and I don't want to assume a QStringEncoder or QStringDecoder is safe to call from several threads at once. So I'll make each one thread_local: one per thread, built on first use. Both converters are created with the Stateless flag, so carrying one from call to call should leave no leftover state, though that is worth confirming. A test should pin down that repeated calls, and calls from more than one thread, keep giving the same bytes and text, including strings that contain kLatinCelsius.